Secret text in plain strings is cleared by several hand-written loops that zero only the current characters. Leftover bytes from a longer earlier value, past the end, and the terminator survive. Every secret-holding string should have its whole buffer cleared, using one shared routine.

Right now `WipeText` writes zeros through a volatile pointer over `text.size()` characters and then clears the string. Anything in the buffer past the current size stays in memory. That includes the tail of a longer value the string held before, and the terminator slot. The same loop is copied into several other places with small differences: some check for null, some do not. The platform layer already has `WipeSecret`. I plan to add a string helper next to it, `platform::WipeString`. It wipes `(capacity() + 1) * sizeof(Char)` bytes and then empties the string. `WipeText` stays as a one-line forwarder, so callers in this file do not change.

I could switch these strings to the wiping allocator that the platform header also provides. That would mean changing string types at every caller, and a short string held inside the object would still not be covered. An empty string is fine, because `data()` always points at a buffer that is at least the terminator. A test should fill a string with a long value, assign a shorter one, wipe it, and then check that it is empty and that every byte up to its unchanged capacity reads zero.